When collecting rent with "Print receipts" ticked, no receipt comes out: the payment is recorded, but the receipt step does nothing. A tenant paying at the desk should get a receipt. It should go through the normal report output, so it goes to the printer or the preview depending on the preview setting. It should show the invoice number of the payment and list only the charges actually being paid, with amount due and amount paid. Charges the tenant is not paying now should not appear.

Right now printPaymentReceipt takes the AppState and the PaymentResult, marks both Q_UNUSED, and returns. Its comment says the invoice layout is not part of the program yet. So the rent collection form can set the print-receipts option and the payment commits, but nothing reaches any output. The fix is to build an InvoicePayment from the PaymentResult and pass it to TRepInvoice::produce. The fields map across directly: transId, date, apId, tId, the due and pay totals, cash, check, and card into creditCard. Routing it through the report producer, instead of drawing a receipt inside the ledger code, means the existing printprev setting decides between print and preview, and tests can watch the report output.

The test I want goes into the shell flow tests, next to the existing collect-rent cases. It uses ReportRecorder, so it needs the support/Reports.h include. The setup starts with printrec and printprev both false and answers No to the first message. Tenant T1 is picked, and the form shows the receipts box unticked. The test ticks it, types 300 against the first charge and a 300.00 check, and clicks OK.

It then checks that printrec is saved as true and that exactly one report was shown, in Print mode. The receipt lines must contain a single "| Rent | 500.00 | 300.00" row. There must be no Parking line, since that charge isn't being paid, and the "Invoice #:" line must carry the TRANSID read back from the trans table. One thing to confirm in TRepInvoice is that it filters out unpaid charges itself, because the InvoicePayment I pass it has only totals, not per-charge rows.